Saving or deleting a client firm can be done by any clerk today. Nothing checks whether the clerk holds the client-accounts right, though the other postings already enforce their rights. These two operations should refuse a clerk without that right, in the same way the others do.

Right now saveClientFirm and deleteClientFirm take a bare data::Database and run with no knowledge of who is calling, so they cannot check rights. The other postings (completion, payment, delivery, counter sale) take a Session and call requireRight. I'll change both signatures to take const Session & and get the database from session.db. I prefer that to adding a separate rights argument, because it matches the existing pattern and the right-refusal test can cover them the same way. In the header a forward declaration of morlenta::Session is enough. The .cpp needs common/session.h, rights.h and right_check.h.

In saveClientFirm, requireRight(session, Right::ClientAccounts) goes first, before any trimming or validation. A refused clerk then gets RightRefused thrown and nothing is touched. deleteClientFirm needs the same check, and it probably belongs ahead of the account check, but I still need to confirm that. firmHasAccount is a read, so it stays on Database. Callers in the UI and the client-firm tests have to pass the session. The rights test should gain cases for both calls, expecting a Thrown refusal and no rows written.